The picture tests read our JPEG output back through a hand-rolled libjpeg decoder: setjmp/longjmp error handling, a C error callback and a fixed scanline buffer sized for one picture width. It is fragile and hard to read, and it ties the test build to libjpeg headers. It also quietly skips the centre-pixel check when a picture is wider than the buffer. I want these tests to decode with an independent, ready-made decoder, in much less code. They must keep checking the picture's size, that it has three colour components, and that colours survive quality 100.

Right now the test helpers decode a saved file in three layers. Decode opens the path with fopen. DecodeFile sets up a jpeg_decompress_struct with a custom error_exit that longjmps back. It reads the scanlines one by one into an 809×3 stack buffer and fills a Decoded struct with Ok, Width, Height, Components and the Centre pixel. A comment warns that nothing with a destructor may live between setjmp and the library, which shows how delicate the code is. The centre is taken when output_scanline equals Height / 2. It is only filled when Width is at most 809, so a wider picture leaves Centre at zero with no warning.

This is a lot of C plumbing to answer two questions: what size and format is the file, and what colour is its middle. The tests already use QImage to build their input, so Qt's own JPEG reader is the natural way to read it back. It is a decoder separate from the encoder under test, which is all the round trip needs, and it handles any width. I'll replace everything with one Decode that calls QImage::load with an explicit "JPEG" format and returns the image. The explicit format stops Qt from guessing by content or suffix.

The Ok flag goes away, so failure reporting needs care. I can't use ASSERT_TRUE in a function that returns a value, so Decode uses EXPECT_TRUE on the load result and streams the path, to make a failure point at the right file. If the load fails, the image is null. The size check then fails against QSize(809, 217) on its own. pixelColor on a null image gives an invalid colour whose channels won't match the expected values, so the colour test also fails loudly rather than passing by accident.

The component check needs a translation. Qt does not expose a component count after loading. It does report a colour JPEG as QImage::Format_RGB32, while a single-component file would come back as a greyscale format. So comparing format() against Format_RGB32 pins "three components", and I'll attach a message saying so, since the link isn't obvious from the comparison alone. For the colour test I'll read pixelColor(404, 108). That is the same column and row the old code picked: 809 / 2 and 217 / 2 in integer division. The tolerance stays at 2 per channel against 0x20, 0x80 and 0xc0. The test that checks the img tag written into the page, and the unwritable-picture test, keep their present checks.

The includes for csetjmp, cstdio and jpeglib.h go, and QImage comes in. The build side still needs a look. If the test target links or includes libjpeg only for this decoder, that dependency can probably be dropped. More importantly, Qt's JPEG support is usually an image-format plugin, so I need to confirm it is built and can be found when tests run, including in any deployed or static setup. Otherwise every load fails. I should also check whether loading needs a QCoreApplication or plugin path set up in the test main.

After the change the tests should still pin down these facts. The exported surface is saved as an 809 by 217 colour JPEG beside the report, and the page references it. A flat colour saved at quality 100 decodes to within two levels per channel at the picture's centre. A missing or unreadable file should fail with its path named, not silently report zeros.